The upgrade test treats the installer's record file as ordinary folder content. Each case has to list or strip it before comparing, and a user's own file at the record path is only checked as one more listing entry. The record should be kept out of the folder comparison and checked on its own: a user's record must survive byte for byte, and otherwise a record must exist after the install.

Today the test takes ContentsBelow(client) into `after`. When the user owns the record, it compares `after` against `row.after`, which is why the kRecordedSkin row carries a kRecordKey entry holding "the user's notes\r\n". Otherwise it erases kRecordKey from `after`, compares, and asserts that the erase removed something. So the record is handled inconsistently, and the expected tables have to carry it in one case but not the other. I want ContentsBelow to skip the record, so `row.after` always describes only the user-visible tree. Then the kRecordedSkin row drops its kRecordKey entry, and the comparison becomes one unconditional EXPECT_EQ.

The record then gets its own checks against client plus "\\" plus kRecordKey. If the user owns it, its bytes must equal `row.laidOut.at(kRecordKey)`, the content the case planted, so the install has not touched it. Otherwise the file must exist before the entry checks go on. ContentsBelow itself needs changing to skip the record, and I need to check whether ReadFileBytes and Exists already exist as helpers. Other rows' `after` tables probably need checking for stray record entries too.